The test that checks end-of-stream errors from the packet channel catches `TdsError` by hand and calls `ADD_FAILURE` when nothing is thrown. That try/catch boilerplate is noisy and gets repeated across tests. We want these checks to read as a short, flat statement of the expected kind and message.

Right now `EndOfStreamSaysWhetherItCameInsideAMessage` loops over cases. For each one it builds a `MemoryTransport` and a `PacketChannel`, then wraps `channel.receiveMessage()` in a try block. Inside the catch it checks `e.kind()` against `ErrorKind::ConnectionClosed` and `e.what()` against the case text. If nothing is thrown it falls through to `ADD_FAILURE() << "no error"`. That works, but it is nested and easy to copy wrong. I am making a small shared helper in a test header, `tdstest::thrownBy`. It runs a lambda, catches the `TdsError`, and returns a plain struct holding `kind` and `what` as a string, so each test becomes one call plus two flat `EXPECT_EQ` lines.

The helper still has to fail loudly when no exception comes. Otherwise the expectations would compare against default values and quietly hide the missing error. It should also deal sensibly with other exception types. The new header needs to be included here. Other tests that use the same try/catch shape are probably worth moving over too, and that still needs a look. The test should keep pinning both the error kind and the exact message for every case.